The masked-editor gallery picture still sets up its own form size, editor height, row height, gap and labels. The text-editor gallery picture is being moved onto the gallery's shared layout, so the two pictures would drift apart: a change to the common spacing or header would not reach the mask-edit picture. I want the mask-edit picture to use the same shared layout and the same way of showing and capturing the form as the other gallery pictures. Its content should not change: each kind shown unfocused with full text, and focused with half-typed text.

Right now the mask-edit picture defines its own editor height, row height and gap. It sizes the form with `FitClientArea` and puts column and row captions up with `AddCaption`, offset by `kGalleryCaptionHeight`. The editors without the focus are collected in an `unfocused` vector. After `form->Show()` their text is set in a separate loop that indexes `kRows[i % rows]`. Then come `ShowInFront`, `ShowPainted` on the window handle, and `TakeFormPicture`. The text-edit picture is moving to shared constants and helpers for fitting, labelling, showing and copying the form from the screen. The mask-edit picture should follow, or it keeps its own copy of the spacing.

I'll point the local constants at the shared ones: `kEditorHeight`, `kRowHeight` and `kGap` come from the gallery values, plus a local `kHeaderHeight`. `kRowLabelWidth`, `kEditorWidth` and `kColumnWidth` stay local, because this picture needs a wider label column for its row descriptions. The include moves from the old gallery form header to the form and screen-picture headers. Sizing goes through `FitGalleryForm`. Labels go through `AddGalleryLabel`, which takes a C string and a height, so I pass `kHeaderHeight - 2` for both the column headers and the row labels. Showing goes through `ShowGalleryForm`, and the first capture goes through `CopyFormFromScreen`. `ShowPainted` now takes the form rather than its handle.

The text-edit picture builds its editors with the shared grid builder. I won't do that here, though the code seems to invite it. This picture has two columns per kind, one without and one with the focus. Each focused editor also has to remember its row so it can be typed into. The grid builder returns only one editor per column for a single focused row. That fits neither the paired columns nor the (editor, row) list, so I keep the explicit loops.

The `unfocused` vector and its modulo indexing go away. Each editor without the focus gets `kRows[row].Text` right where it is created, while the row is known. That removes the need to show the form before setting the text. I'll move the comment about half-typed text there, because it explains why these editors get their text set rather than typed. The Escape comment is reduced to what Escape does: it takes the typed text back so the focus can move on. I still need to check that `SetText` on a mask edit whose window is not yet shown stores and paints the text the same way as after `Show`. If it needs a handle, the unfocused columns would come out empty.

The focused loop stays the same apart from the `ShowPainted` call: type into the editor, paint, copy that editor from the screen into the picture, then send Escape to the inner edit. The mask-edit picture probably isn't the only other user of the old helpers. Anything else still including the old gallery form header needs a look, so that the header can be dropped or kept on purpose.

To test it, I'll run the gallery and compare the saved `mask-edits.bmp` against the earlier one. The size should follow the shared header and row height. Every unfocused cell should show its full row text, without the invalid-text state. Every focused cell should show its half-typed text with the caret. No column should be left holding the focus or showing text from a different row.